Thumbnails of small GIFs cost far more than they should. Each one is decoded in a fresh child of the decoder's usual template. That child still carries Qt and the readers' libraries, and it touches Qt's code and data for the first time. All of this is for a picture that decodes in a fraction of that cost. Small GIFs whose screen fits the thumbnail box should be decoded more cheaply, by a child that holds little more than the C and C++ runtime. The reply must be the same as the GIF reader's indexed read. Files that child cannot handle must still come out correctly, read again with every library.

Today main brings Qt up and then serves each request in a child forked from its template. With LD_BIND_NOW set, a single thread, and no sanitizer watching, it may split at the second request. It forks a whole template that keeps every library, gives the unusual libraries up itself, and passes unusual requests on through passToWholeTemplate. Every child therefore starts from a process that already holds Qt. A small GIF pays for that address space and for first touches of Qt pages it barely needs. The fixed cost of the process outweighs the decode.

I want a third template, forked before Qt starts, that gives up everything but the runtime (TemplateLibraries::Kept::RuntimeOnly). Its children read the GIF with LiteGif, which calls into no other library, and write a reply DecoderFlatMap builds without Qt. The reply must use the same keys a usual child gives for an indexed GIF: width, height, format Indexed8, bytesPerLine, colors, pictureBytes, expand, optional damage, fullWidth, fullHeight, orientation, previewOnly, refusal. The picture's rows follow it. A deadline stop becomes refusal OutOfTime with no picture. A file LiteGif will not take (NotHere, an interlaced GIF for instance) exits with exitNeedsWholeDecoder, so the program asks again and a child with every library reads it. I can reuse the existing fallback for this rather than invent a new path.

The fork has to happen early, right after the sandbox and before keepOnlyCharacterTypeLocale and Qt. That means the `splits` condition has to move up out of the loop's setup. maySplit then starts from it. Routing stays in the program's template. It checks isUsual and a boolean `gifWithinBox` the program sets in the request, and passes matching requests to the minimal template's socket with the same code that passes to the whole template. So I generalise that code into passToTemplate, and startWholeTemplate and endWholeTemplate into startForkedTemplate, which takes a name and a run callback, and endForkedTemplate. ChildMemory's whole-template fields become forkedTemplate and forkedTemplateMapped, since neither forked template can read its own gauge.

serveRequest takes `serve` with QByteArray and a thread count, which the minimal template cannot provide. I make it a template over a serveChild callable given the address space, and over a span of bytes. Fork::Minimal is a template that also gave libraries up, so it uses _Fork and endOnReachingGivenUp and sets the child's name. Only Fork::Usual children already carry ovn-decoder. For descriptors, the program's link to the minimal template is kept in a global minimalLink. Every child, and the whole template, must close it, so they hold no link to another template.

The child of the minimal template still has to confine itself, lower RLIMIT_AS and arm the clock. It reads milliseconds, maxWidth and maxHeight through DecoderMessage::scalar without building a QVariantMap. I clamp the box to 0..65536. For test builds the OVN_DECODER_TEST_HANG text must be read into a std::string before Qt goes, so the hang trigger still works here. On any outcome but Next the program ends both forked templates and waits for them.

Tests should pin down several things. A child with only the runtime drops below half its mappings and still reads a 40×30 GIF. Reaching QtCore from that child ends it as needing the whole decoder. A flat map reads back as the same QVariantMap. End to end, a small GIF takes one child whose parent is named ovn-decoder-min. An interlaced one takes two children. One larger than the box goes to the usual template. The runtime-alone test and the end-to-end test are skipped under sanitizers.